During a video export, the progress window shows only a bar. It does not say how many frames are written, how fast the export is going, or how long remains. On long exports that leaves users guessing. They want a line under the bar showing frames, speed and time left.

Today ProgressWindow has only the bar, its text and the Cancel button. WindowProgress shows the window, sets the position or item, pumps events and closes, but it knows nothing about frames. The export already reports progress through a frame callback, options.OnFrames, with done and total counts. The controller can chain that callback into the progress object so the window hears every frame. That is simpler than widening the base::Progress interface, which other long jobs share and which has no concept of frames. The window owns a QLabel that is hidden while its text is empty. I insert the label into the dialog's vertical layout just under the bar, rather than editing the form file. The text itself comes from a shared helper, probably media::ExportRateText, so it can be unit-tested without Qt.

Timing uses steady_clock. WindowProgress records start_ when it is constructed, and Show resets it and clears the detail line. Without that reset, a window reused for a later job would keep a stale line, and the elapsed time would count from the wrong moment. The controller's chained callback must still call any OnFrames a caller already set. Tests should check that Detail() is empty and hidden after Show, that it fills once Frames is called, and that an earlier callback still fires.